At launch, secrets found in clear text in the user defaults (the outside services' keys and consumer secrets a person wrote into the defaults file, and a social network session an earlier installation left there) move into the secret store. Today a key already in the store always wins, so a person who edits a key in the defaults file sees the edit silently dropped. A key that fails to store is deleted anyway and lost. Wanted: a person's differing key replaces the stored one, a failed move leaves the key in the defaults for a later try, and standard error names each key moved or discarded, never its value.

Right now moveClearTextSecrets walks five keys. When a key is present as a non-empty string and secrets.get finds nothing, it calls secrets.set and logs only if that fails. Then it calls removeObjectForKey for every key present, whatever happened. So a failed set still loses the value. A non-string value vanishes without a word. And a person's edited consumer secret is thrown away because the store already holds the older one. "A value already there is newer" is true of the social network session, which only an earlier installation put in the defaults. It is false of keys a person types into the file, since their edit is the newest thing there is.

So I'll mark each key by who wrote it: the four service keys by a person, kFacebookAccessTokenKey by an installation. For a person's key, a stored value that differs is replaced. An equal one is left alone, and the copy in the defaults is just removed. The session is still stored only when the store has none. If secrets.set fails I log it and `continue`, so the key stays in the defaults and is retried at the next start. A non-text value cannot be moved at all, so I log that it is removed and drop it. An empty string is dropped quietly. A successful move logs the key and the two file names, from defaults.file() and secrets.file(), and notes when it replaced a stored key. No message carries a value. For the concatenation I hold the key as a std::string.

The test should store an old consumer secret and write an edited one, then check that the store returns the edited one. It should also read the store's file and find the new text there and not the old. It should store the cloud secret first with the same value it writes, and check that it stays and leaves the defaults. A failing store is harder to provoke, and that case probably needs its own look.